The library offers no live position feed. A host that wants to track the receiver's current position has to parse NMEA sentences itself, or poll for them. The library should deliver one merged fix per receiver epoch through a host callback, in NMEA mode and in binary mode. A field the receiver did not give should be marked as missing, never reported as zero.

PortSession currently holds the NMEA assembler state, the pending reads, and the writes in flight. It has no place to keep a host position callback, and nothing that builds up a fix across the several sentences of one epoch (GGA, GSA, RMC, VTG). Each session needs two things. The first is the callback pointer, which stays null while no stream runs, so the NMEA path can check it cheaply. The second is an epoch being merged. I keep the epoch as an opaque FixEpoch pointer, forward-declared the way ProtocolCaps is, rather than putting its fields inline. That keeps the merge state private to the NMEA code, and it means the memory can be allocated only when a stream starts. Because it is plain memory, ReleaseClosedSessions also has to free fixEpoch alongside protocolCaps and pendingFrame.

The tests need to pin down several behaviours. When both GGA and RMC have arrived, the fix goes out at once. A receiver that sends only RMC gets its fix when the next epoch begins, and that fix is 2-D with a NaN altitude. Southern and western fields produce negative values. Every sentence still reaches the host's NMEA callback. Calling HalvexStopPosition from inside the position callback works and returns 1, and no further call arrives after the stop. A stream stopping or a mode starting drops the partial epoch through ForgetFixEpoch.